The login dialog lets anyone retry a wrong password straight away, as often as they like. Nothing slows a run of failed attempts against an operator name. Wanted: after a few free failures for a typed name, the next attempt has to wait, with the wait doubling up to a ceiling. The name does not need to belong to a real operator. While the wait lasts, the dialog should say how long remains. A correct password after the wait should log in and reset the count. The count must survive restarting the program, and older databases must keep working.

Today `check` does very little. It rejects a blank password, looks the name up in Admin, compares the hash, and returns Accepted or falls through with the default outcome. It upgrades a legacy clear-text password along the way. It keeps no memory of failures, so every call starts fresh. Any pause has to be stored somewhere that outlives a single call, and the test also wants it to outlive the connection. That rules out an in-memory counter in the dialog and points to a table in the database.

I key that table by the typed operator name, not by an Admin row. This lets "nobody" be counted exactly like a real operator, so the response never depends on whether the name exists. Each row holds the failure count and the epoch second until which attempts wait. I pass `now` into `check` as a parameter instead of reading the clock inside it. That lets the test walk time forward deterministically. It also means the login window and any other callers of `check` have to be updated to pass the current seconds since epoch.

The wait grows from the count alone. Below the free allowance there is no wait. After that it starts at the first wait and doubles per extra failure, clamped to the longest wait. The loop stops once the ceiling is reached, so large counts cannot overflow. The test expects four free refusals, then 30, 60, 120, 240, 480, 900 and 900 seconds. So the constants in the header are probably five, thirty and nine hundred.

Ordering inside `check` matters. A blank password still returns first, uncounted. The throttle is read next. If `blockedUntil` is still ahead of `now`, the call returns Throttled with the remaining seconds. It does not look at the password and does not add a failure, so an early retry neither succeeds nor lengthens the wait. On a match I clear the row, but only when there were failures, to avoid a needless write. On a miss I finish the Admin query before writing. I then replace the row by deleting and re-inserting inside a `DbTransaction`. This is more portable across the providers the test runs than an upsert syntax. The refusal carries `waitSeconds` so the window can say how long to wait.

Older databases are handled at open time: `TDataModule1::open` asks the schema code to add the program's own tables and ignores the error. A user without CREATE rights still gets a working login. For that case, `throttleOf` checks whether the table exists and returns nullopt, and then nothing is counted or recorded. The `Throttled` outcome and `waitSeconds` have to be added to `Result`. `Text::waitNotice` formats the message in seconds, whole minutes, or minutes and seconds.

The test should pin down several things for both a real and an unknown name. It should check four plain refusals with no wait, then the doubling sequence up to the ceiling. A right password one second early should be Throttled with one second left. Reopening the connection should still show the wait. A right password after the wait should be Accepted and leave the next wrong one waiting zero. Dropping the table and reopening should recreate it empty. The window test should check that the notice appears for a pre-seeded block.